Reading from a pipe or a socket can come back short: the library's read hands back whatever a single system read delivers, even though more data is on the way. Callers take a short count to mean the end of the file, so data that arrives in pieces is cut off and parsed as truncated. A read should deliver the full count asked for unless the data really ends, and a write over a pipe should likewise report its full count. Tests are wanted that prove both over a large pipe transfer and over a packet socket.

Today `_read` clamps the count to INT_MAX, then calls `::read` once, retrying only when it fails with EINTR, and returns whatever that one call gives. On a regular file that is usually the whole request. But a pipe hands out at most what it buffers at a time, and a SOCK_SEQPACKET socket gives one packet per call. So a short count comes back while the data goes on, and the callers treat it as end of file. I could make every caller loop instead, but they all share the same assumption, so the contract belongs in `_read` itself. It should keep reading until the count is complete, `::read` returns 0, or an error occurs.

The edge cases decide the shape of the loop. EINTR at any point just retries. An error with nothing read yet still returns -1. An error after some bytes returns those bytes and leaves the error for the next call, so data already in the buffer is not thrown away. A zero return ends the loop with the bytes collected so far. `_write` also needs a look to make sure it reports the full count over a pipe. The test expects that, and I have not yet checked how it handles partial writes.

The test has to pin down both halves. A writer thread pushes 1 MiB through a pipe with `_write`, and the main thread takes it with one `_read`. The receive buffer has one extra byte, so a byte written past the count still lands inside the buffer. After the read, whatever is left in the pipe is drained, so a still-short read fails the test instead of hanging the writer. The checks are: both counts equal the size, the bytes match, and a further read returns 0 once the writer has closed. A seqpacket pair with packets of 3 and 4 bytes and the sender closed should then give 7 from a 16-byte request. That shows the loop joins packets and stops where the data ends.